When the program receives an ending signal (SIGTERM, SIGINT, SIGHUP), the signal is only acted on through a call on the Qt event loop. If that loop is stuck, for example blocked waiting on a child program that hangs, or inside a shut-down that never finishes, then sending the signal again does nothing and the process cannot be stopped short of SIGKILL. A second ending signal that arrives while the first is still waiting, or is still being handled, should end the process as if nothing had caught it. Signals handled one after another should still each become a call.

Right now the signal handler writes the signal number as a byte into a pipe. A QSocketNotifier wakes the event loop, and Deliver drains the pipe and passes the first signal to onSignal_. While that call runs, the notifier is disabled, so any loop run inside onSignal_ cannot deliver a second signal. The existing test checks exactly this: a SIGTERM sent from inside the call is handed over only after the call returns, as a second call, with depth never passing 1. Once the pipe is full, further signals are dropped. So if the loop never returns, whether it never reaches the notifier or hangs inside the call, every later signal is swallowed. That is the actual problem: the user presses Ctrl-C again and nothing happens.

My fix is to count signals caught since the last call on the loop returned. If one is already outstanding when the handler runs, the handler resets the signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so the default action fires once the handler returns and the process ends with that signal. Two handlers on different threads can run at the same time, so the counter has to be a std::atomic<sig_atomic_t> whose fetch_add is lock-free, and I'll add a static_assert for that, because inside a handler only lock-free atomics are allowed. Deliver clears the counter after onSignal_ returns, and also when onSignal_ is empty, so a sequence of signals each handled in turn keeps working. The constructor clears it too. I considered an alternative that the code already hints at: keep the notifier enabled or deliver again during the call. That only helps when the loop is still spinning. It does nothing when a blocking wait holds the loop, so it doesn't solve the problem.

Edge cases to think through. The second signal can be a different ending signal from the first, for example SIGTERM then SIGINT. The process should die from the second one, because that is the one being raised. A signal arriving while onSignal_ runs also counts as outstanding, since the counter is cleared only after the call returns. So the old behaviour of "deferred until after the call" goes away and is replaced by "ends the process". The comment on disabling the notifier still applies to the first signal.

The tests need to change to match. The old deferral test becomes a death test. Inside it, the callback raises SIGHUP and then runs a nested loop, and the process must be killed by SIGHUP. I'll add a parameterised death test over pairs of first and second signals, with the loop never running, and check KilledBySignal(second). The signals are reset to their defaults first, the way a terminal would start the process, and the test waits long enough to be killed. Because the tests run Qt and signal handling, the threadsafe death-test style is needed.

Finally, I'll keep a positive test showing that SIGTERM, SIGINT, SIGTERM, each waited on in turn, produce three calls in order. This pins down that the counter really resets.